Every scan sets up a reasons gatherer that rides along with it, even for very short recordings. There, the setup costs more than just reading the file again afterwards, and only when nothing was found. Short files should skip the ride-along gatherer, and the reasons they report should stay the same.

Today the ScanReasons constructor installs a watch_scan hook that pauses the run clock, resets watch_, and always tries to build a Watch around the file for every scan. The ahead-of-time gathering in the command-line run path does the same thing with GatheringAhead. For small recordings that is wasted work. The reasons are only needed when a file yields no gaps, and a short file can be read again cheaply at that point. So I am adding a size threshold: in the hook, when file.size() is at most read_again_up_to_, it returns nullptr. The threshold is a constructor parameter that defaults to a shared 1 MiB constant, and the CLI ahead path gets the same check. The default keeps existing callers unchanged, and a threshold of 0 still gathers for every file that isn't empty.

The check has to come after the clock is paused and watch_ is reset, so that a stale Watch from an earlier file is never reused. A file of exactly the threshold size is read again, not gathered. I still need to check that text() handles a missing watch by reading the file again. The test should run the same empty scan both ways, with threshold 0 and with the default. It should expect identical reason text and time taken off the clock in each case, while the reported run time stays unchanged.